A shader that samples the keyboard gets nothing from the window today: every key press goes only to Quorlin's own commands. Those commands also sit on keys a shader would want, such as space, R, S and the digits. While a running shader reads the keyboard, the window's keys should reach it instead. Quorlin's own keys should then need Control held, and Escape should still quit as it does now. Separately, the cube-map pass's faces need a key of their own, 5, next to 1–4 for the render targets and 0 for the image.

Right now this file reads Quorlin's keys two ways. `processInput` polls space with `glfwGetKey`, and `pollCommandKeys` polls each of R, S and 0–4 the same way. Both also take presses that `key_callback` latched into `latchedPresses`, so that a tap which starts and ends between two polls still counts. The callback ignores the modifier bits entirely, and no key event ever goes anywhere but those latches.

The loop will decide when a running program samples the keyboard and tell this file which `Keyboard` to feed. That is `scene.inputs.keyboard`, or nothing once the rule ends. The callback is handed no loop state, and the latches already live at file scope for that same reason. So I keep a file-scope `shaderKeyboard` pointer and set it through a small `routeKeys` entry point. Using the GLFW window user pointer is the other option, but it would split one concern across two mechanisms.

While the shader owns the keys, polling cannot be trusted for Quorlin's commands. `glfwGetKey` reports that R is down but not whether Control is held, so a shader's plain R would reload. I wrap the polls in `polledDown`, which answers false whenever a shader keyboard is set. The commands and space then come only from latched presses, and those are latched only when the event carries `GLFW_MOD_CONTROL`, or when no shader keyboard is set, or when the key is Escape. That keeps Escape unconditional. Space falls under the same rule, so pausing needs Control+Space. The loop starts running if the rule holds when the loop begins, so rendering does not wait there on a key the shader owns.

Forwarding in the callback has several edge cases. I map the GLFW key with `browserKeyCode` and skip codes of 0. Escape is never forwarded. A press goes to the shader only without Control, because a Control chord is a command. `GLFW_REPEAT` is not a press, so a held key does not re-trigger anything the shader treats as a new press. A release is always forwarded, even with Control held. Otherwise a key held down before Control was pressed would stay down in the shader's view forever. A release whose press the shader never saw reaches `keyUp` too, and I should check that `keyUp` tolerates that. When the rule ends, the loop resets the keyboard, so nothing stays held across the switch.

The command table gains `GLFW_KEY_5` for the cube-map view. `kCommandKeys` is defined elsewhere and has to grow to match. The loop's `handleCommands` has to run up to `kCubeView`, and `kView0Key + view` has to land on the fifth digit's bit. The usage footer should also explain the Control rule, and I want to confirm it says so.

A test should pin down the behaviour with routing set. A plain R press latches nothing and reaches the keyboard. Control+R latches a reload and does not reach the shader. A Control-held release still reaches the shader, and a repeat does not. Escape latches neither way into the shader, and an unmapped key is dropped. With routing cleared, polling and latching behave as before, and pressing 5 switches to the cube-map view.